Two help tests for Help > Search each repeat the same six lines of setup. One checks that Enter shows the selected topic. The other checks that titles starting with the typed word are listed first. Each test points the help system at the project's help file, opens the search dialog, makes it the active window, focuses the search box and types a word. The duplication makes the tests longer than they need to be. It also means that any change to how a search is staged has to be made in two places. The setup should be written once and shared, and each test should keep checking exactly what it checks today.

Today both search tests inline the same sequence. It calls qtshared::help::set_file with the zelvorin.hlp path under ZV_SOURCE_DIR, constructs a stack HelpIndexDialog in Mode::kSearch, shows it, activates it, focuses search_box() and uses QTest::keyClicks to type the word. Only the word differs: "variables" in one test, "Data" in the other. After that, each test works with the dialog through `search.list()` and related calls.

I want a small helper that takes the word and leaves a ready dialog behind. A free function returning the dialog by value won't work, because a QWidget-derived dialog can't be copied or moved. So I'll use a tiny struct whose constructor does the setup and which owns the dialog through a std::unique_ptr. That means including <memory>. A gtest fixture would also be possible, but both tests live in the HelpTopics suite alongside tests that don't need this setup. Switching those two to TEST_F would mean a different suite name for them, so a local helper object is less disruptive. Inside each test I'll bind a `HelpIndexDialog& search` to the owned dialog. That way the rest of each test body, which already talks to `search`, stays as it is.

One detail matters. The dialog is now heap-allocated and destroyed when the helper goes out of scope at the end of the test. Before, the stack dialog was destroyed at the same point. The lifetime is effectively unchanged, and QApplication::setActiveWindow gets the raw pointer from get(). The reference must not outlive the helper, and it doesn't, since both are locals of the same test. Nothing else needs to change. The tests keep pinning down the same behaviour: Enter shows the chosen topic while the list stays open, and titles that start with the typed word come first in the file's order.